When a serial port is opened through a USB adapter whose driver holds input back for several milliseconds, every Modbus reply is slowed, and nobody is told. The user should see the adapter's latency value and how to lower it. Asking for RTS direction (RS-485) on a port that cannot switch it should also be reported, not ignored silently.

Today this header only lists serial ports, gives the ttyS fallbacks and holds the no-ports message. Nothing looks at the USB-serial latency timer. That timer sits at /sys/bus/usb-serial/devices/<tty>/latency_timer and can make each reply wait up to that many milliseconds. I am declaring UsbLatencyTimer and LatencyNote next to the other discovery helpers and letting them take the same TPortRoots, so a test can point sys at a scratch tree. UsbLatencyTimer returns -1 when the file is missing or unreadable, which covers ports that are not USB. The device path may be a link such as serial/by-id, so I resolve it to the real tty name. If it cannot be resolved, I fall back to the path's own filename.

The opening code warns only when the timer is above 1. I also add cNoRs485Msg here as a shared constant, and it gets logged when RTS direction was requested but the driver did not take it. A test should use a pseudo-terminal and cover four cases: a 16 ms timer gives one note that also appears in the status line, a 1 ms timer and a missing file give no note, and a terminal asked for RTS direction gives the RS-485 message once.